Two places in the text-stream code both wrap an open file in a TextStream record and handle running out of memory, and they do it in slightly different ways. A fix to one easily misses the other, and their cleanup paths have already drifted apart. I want a single shared way of turning an open file into a stream, so both openers act the same on success and failure. Callers should see no change in behaviour.

Right now open_text opens with _wfopen, then allocates a TextStream with new (std::nothrow), closes the file if that fails, and sets file and peeked = EOF. create_new_text does the same by hand after _wfdopen, but folds two failures into one branch: if _wfdopen failed it closes the raw descriptor, if the allocation failed it closes the FILE, and both paths set errno to ENOMEM. I'll move the allocate, close-on-failure and initialise steps into a file-local helper in an anonymous namespace that takes ownership of the FILE. open_text keeps its mode-to-string choice and _wfopen call and then hands off. create_new_text still handles a failed _wfdopen itself, since only it owns a bare descriptor, closing it and setting ENOMEM, and hands off otherwise.

The one fine point is errno on allocation failure. create_new_text sets ENOMEM there today, so I need to confirm the helper's failure path does the same after fclose, as it must also cover open_text. If it does not, create_new_text's callers would see a different errno. No other callers should need changes, but a search for other hand-built TextStream records is worth doing. A test should check that both functions return a stream with nothing peeked and give nullptr with the handle closed when opening fails. The allocation-failure path is hard to trigger, so it probably just needs careful review.